Opening a photograph, whether by choosing one, stepping with previous/next or during the slideshow, decodes the file on the GUI thread, so large or malformed pictures freeze the window. A file that cannot be opened just goes blank without a word. Decoding should no longer block the interface. A fast sequence of choices should end on the last one, and the user should learn why a picture could not be shown.

Right now selectPhotograph builds a QImage from the file path inline and passes it straight to m_canvas->processImage. The decode runs on the GUI thread, and a failure only produces an empty image with no reason attached. A huge or broken file, such as a PNG header that claims an enormous size or a JPEG whose frame header claims one, can stall the UI. I'll move the read onto a BackgroundWorker owned by the source. It uses PictureReader::readPhotograph so there is a failure text to report. The worker is declared last so it stops first.

Fast stepping can leave stale decodes in flight. Each choice bumps m_choice. The worker bails out if it has been superseded, and the queued GUI-side callback also drops any result whose choice is no longer current. The canvas keeps the old picture until the new one arrives. A failed decode still hands over an empty picture, so nothing of the previous one stays, and it emits photographFailed. photographShown fires once the canvas has the picture, while photographChanged still fires at the moment of choosing. Tests should wait for photographShown, check that the last choice wins, and check that bad files report a failure. MainWindow reports each failing path only once per opened folder.